The buffered socket class still names its private members in the old Delphi style: FReadBuffer, FWriteBuffer, FReadBufferSize, FWriteBufferSize, FReadCount, FWriteCount and FTotalReceived. Other classes in the project are moving to lower-camel names with a trailing underscore, so this class is now inconsistent and harder to read next to its neighbours. The members should be renamed to that convention across the header and the implementation. Behaviour must not change at all: the same public accessors, the same exceptions, the same buffer handling and the same event firing.

Today TBufferedSocketBase holds its state in members with an F prefix. There are two std::unique_ptr<char[]> buffers, FReadBuffer and FWriteBuffer. There are their sizes, FReadBufferSize and FWriteBufferSize, and the fill levels, FReadCount and FWriteCount. There is a running FTotalReceived counter. The constructor initialises the buffers and sizes. The header's inline accessors, such as ReadBufferSize, ReadCount, ReadFree, WriteFree, ReadBuffer, WriteBuffer and TotalReceived, return these members directly. Nearly every method in the implementation touches them, including PullUpRead and PullUpWrite, FindInReadBuffer, Read and ReadToStream, Queued, Write and WriteFromStream, WriteBlock, ReadLn, ReadLnToBuffer, Flush and Fill.

Nothing is functionally wrong. The need is consistency. The same sweep renames FList in TPropInfoList, FItems in TSocketList, the RegistryKey members and the TerminationSignals members. All of them take the name_ style. Leaving this class behind would leave two naming schemes side by side in the socket code.

I am choosing a pure mechanical rename, with readBuffer_, writeBuffer_, readBufferSize_, writeBufferSize_, readCount_, writeCount_ and totalReceived_. I considered two other options. One is to route internal uses through the public accessors such as ReadCount() and ReadFree(), which the code already uses in places like Fill and Write. The other is to tidy the logic while I am in there. I am rejecting both. Either would mix behavioural risk into what should be a reviewable, no-op rename. The public accessor names stay exactly as they are, because callers depend on them.

The edge cases are all about not disturbing semantics. I have to keep several checks byte-for-byte equivalent:
- DoReadBufferFull throws only when the count is at or above the size.
- Fill calls DoReadBufferFull on exact equality.
- Queued fires DoWriteBufferFull at or above the size.
- Write and WriteFromStream throw kWriteBufferFull when count exceeds the write buffer size.
- ReadBlock rejects a count below size.

The lifetime checks around Fire and DoDataSent must still read the renamed members only after the alive test, as they do now. The member initialiser order in the constructor must still match declaration order, buffers first and sizes second. Otherwise -Wreorder will warn, though the AllocateBuffer calls take the constructor parameters and would not be affected.

Beyond this file and its header, I need to search the project for any remaining reference to the old names. That covers subclasses, friends, tests or debug helpers that reach into private members. Anything touching them probably breaks at compile time, which makes misses easy to find. The comments also need a pass, since they may mention the old names, as the RegistryKey comment about FValues did.

No new behaviour means no new test is strictly needed. The existing buffered-socket tests should pass unchanged and are the real check. If coverage is thin, I would add a test that pins the observable contract through the public accessors. It would check that ReadCount and TotalReceived advance after a receive and that ReadFree equals ReadBufferSize minus ReadCount. It would also check that Write throws when count exceeds WriteBufferSize, and that ReadLn consumes through the terminator. Such a test guards the refactor without caring what the members are called.